When a recorder stops answering, opening one of its recordings over HTTP goes wrong in two ways. First, the open does not fail quickly. It gets past the size query, and each header read then waits out its own network time-out. Second, once the header reads fail, the reader reports the file as "not a recording" (bad format), although nothing about its format is known. The wanted behaviour is that a recorder that does not answer gives "cannot open", after one time-out if possible. A recorder that does answer, but with bytes that are not a recording, should still give "not a recording". This matters so users are not told that good recordings are corrupt.

Today CKDTavrinHttpFile::Open calls GetSize, and GetSize goes through the stream's GetFileInfo, which lists the folder over the CGI. When that listing fails, the file only learns that no size came back. It cannot tell a recorder that is down from one that answered without the file, so Open carries on. CKDFileReader::Open then calls ReadHeaders, which reads through ReadFileRange. Every read that gets no answer waits out its own time-out and finally fails, and ReadHeaders turns short or missing data into KDERR_BAD_FORMAT. The result is slow and it gives the wrong error.

The information needed is already there. CTavrinCgi::GetLastStatus is 0 when a request got no status line at all. I thread a pbNoAnswer out-parameter through GetFileInfo and ReadFileRange, defaulting to nullptr so existing callers are untouched. ReadFileRange sets the flag when it read nothing and the last status is 0. GetFileInfo sets it when the listing fails with status 0. ReadFileRange also needs to reset the flag up front and reject a null buffer or zero length without touching the network, because otherwise a stale status could be reported.

In the file, GetSize becomes a thin wrapper over a QuerySize that can report the no-answer case. Open uses QuerySize and returns KDERR_CANNOT_OPEN at once when the recorder did not answer. That costs one time-out instead of one per header read. For the later case, where the size query succeeds and the recorder dies before the headers, the file remembers whether its last read went unanswered in LastReadUnanswered. Open clears it, and CKDFileReader::Open maps KDERR_BAD_FORMAT to KDERR_CANNOT_OPEN when it is set. I prefer mapping in the reader over teaching ReadHeaders about networks: the format parsing stays generic, and any file type can report an unanswered read. The reader header comment must say so too.

Edge cases matter. "Nothing listening" (connection refused) and "accepts the connection and never replies" must both count as no answer. A recorder that answers with a 404 or with junk bytes must keep giving bad format, so the flag must be strictly about status 0, not about any failure. The flag also has to be reset on every Open and read, so a reopen after the recorder comes back is not poisoned.

Tests need short waits, so I scope the CGI budget down to 1000 ms with a small RAII helper around CTavrinCgi::SetBudgetMs, restoring the old value afterwards. For the deaf recorder I bind a loopback socket. One variant listens and never accepts, which is a frozen process. The other closes the socket right away, so connecting is refused. Against both, file.Open must return KDERR_CANNOT_OPEN, leave the file neither open nor downloading, and a CKDKd3FileReader over it must also say KDERR_CANNOT_OPEN.

With the simulated recorder, the existing fixture path serves bytes that are not a recording, so a reader must still get KDERR_BAD_FORMAT. Then I create a file, take its size while the simulator runs, and reset the simulator to close its port. The reader must give KDERR_CANNOT_OPEN, LastReadUnanswered must be true, and the file must not be left open. That pins down both halves of the distinction.